Filling the list of a host's unresolved clustered volumes (with or without snapshots) should always draw on the one shared cache. Right now it is a per-object call, so a reader can end up with a list that clearing the cache after a resolve never touches. Callers should get one consistent list, and a resolved volume should not linger in it.

Both UnresolvedLufsVolumeCache and UnresolvedLufsVolumeNoSnapShotCache expose an Inst() accessor. Their GetFromVSI overloads, though, are ordinary member functions. Nothing in the declaration ties a fill to the instance that Clear() empties once a volume is resolved. Callers also have to go through Inst() just to get a list. I want the fill itself to name the single cache, so I'm making the GetFromVSI overloads static in both classes. I'm leaving Clear() as a member. The static bodies will probably delegate to Inst(), and I need to check the definitions so that each one uses the shared instance's storage. I'll also reword the header comment to say that the list comes from the one cache.

Existing calls written as Inst().GetFromVSI(...) still compile, because a static member can be called through an object. So call sites need only a look, not a forced rewrite. Any call through some other object, though, now quietly reaches the shared cache, and that is the intent. The useCache=false path still reads the host afresh and replaces what the cache held.

A test should resolve a volume and call Clear(). It should then check that the static fill no longer lists that volume, for both the default and the useCache=false overloads. The forced-mount case matters here, because a forced mount now takes the snapshot's node name.